When a command's output fails partway, for example on a full disk or a closed pipe, the tool can lose the real cause. By the final flush, errno may no longer hold the original error. The result is a bare "write error" or a wrong exit status instead of the quiet SIGPIPE-style exit or a precise message. Every command that reports output, including diff printing and counts, should keep the first write failure's cause for the final report.

Today the diff printer and PrintCounts write straight through std::fprintf. Other commands use std::fprintf, std::printf or std::fputs. FinishOutput looks at the stream at the end, and it reads errno after fflush. A stream sticks in the error state after its first failed write, so the later fflush probably fails without touching the device. errno may then be zero or overwritten by unrelated calls. That produces "write error" with no cause, and it can even miss EPIPE, which should give the quiet 128 + SIGPIPE exit.

I want to catch errno right at the failing write. So I route every reporting write through a single printf-style helper with a format attribute, so argument checking stays in place. The helper checks the vfprintf result and ferror and stores the first nonzero errno with a compare-exchange. That way later failures don't overwrite the original cause. FinishOutput falls back to this stored value only when its own errno is zero.

Every direct write of command output has to switch over: the JSON and letter lines and both count formats here, plus the find, list, info, folder-reporting and help paths elsewhere. Messages to stderr in Fail stay as they are. A test should close the reading end of the pipe early and expect the SIGPIPE-style status with nothing on stderr.